Sparse matrix-vector products and triangular solves with a Cholesky factor need to get faster on matrices whose rows sit in consecutive storage, such as fresh factors and grids built row by row. Nothing in the tests today pins their exact results, so a faster path could quietly change the summation order and drift. Both calls must keep giving exactly the plain loops' values, bit for bit. That must hold for factors, row-built grids and matrices whose entries are scattered in storage. It must also hold when an output array is the same array as an input.

The arithmetic test file checks multiply, minusMultiply, timesEqual, addEqual and addEqualTimes against dense shadow matrices. That catches wrong values, but it says nothing about rounding. Nothing compares multiply or solveLUxb with a straightforward row-list walk. Nothing varies how the entries are laid out in the pool either. The factor is now documented to hold each row's entries in consecutive pool slots, row after row, filled through takeSlots. So multiply and solveLUxb will probably read that layout directly when it is present and fall back otherwise. Every such path has to add in the same order as the plain loop, or the results drift by an ulp.

I want the test to compare with plain reference loops rather than with the dense shadow. An exact dense comparison only works when every value is representable, like the multiples used in the existing test. Here the inputs are uniform random doubles, so only "same operations in the same order" is a meaningful claim. I compare bits with memcmp, not ==, because == treats 0.0 and -0.0 as equal. A reordered sum can flip the sign of zero without changing the value.

For coverage I need both layouts. A grid from grid_matrix is built row by row and is probably contiguous. random_spd matrices are inserted in shuffled order and then sorted here, so they probably are not. The Cholesky factor of each matrix is contiguous by its documented contract. To force the scattered case for the same values, I build a shuffled copy. It walks every row list, shuffles the entries and rebuilds through sorted_matrix, so no row keeps consecutive slots. The product of A and of its copy, and the solves with U and its copy, must all equal the reference results. The sizes include n = 1, the smallest case, plus 10, 70 and the 7×6×5 grid. random_spd with scale 1.0 is strictly diagonally dominant, so cholesky should not return null.

Aliasing is the other edge. solveLUxb takes x, b and an intermediate y, probably with y from the forward solve and x from the back solve. A fast path that reads b while writing x or y breaks if they share storage. I run the solve with x being b, with y being b, and with x being y. In the last case the y buffer ends up holding x. So there I check only x against the reference, and in the other cases I check both x and y.

The reference loops belong in a shared test header, so benchmarks or other tests can use the same definition of "plain". The test needs algorithm for shuffle and cstring for memcmp. random_spd lives in the test utilities and now needs random. The header comment of this test file should say that multiply and solveLUxb are now checked against their plain loops.

Elsewhere, the benchmark comments that describe the 30^3 and 40^3 factors as taking minutes or tens of seconds need updating to match the new speed. The comment about caching the factor because it is slow goes stale too. The SSMat header documents the consecutive-slot layout of the factor and the contract of takeSlots.